Function names in the project follow no single style. Text and code-page helpers such as the code-page guesser, the line splitter and joiner, the book importer and the device-name helper use PascalCase, while newer ones beside them (looksLikeText, recodingFrom, isHtmlPage, escapeControl) use lowerCamelCase. Accessors on classes like the book builder and the editor form are mixed in the same way. Code that uses these helpers reads unevenly, and new code has no clear rule to follow. Ordinary functions and accessors should use lowerCamelCase throughout, with no change in behaviour.

In the book builder, memberText already calls the lowerCamelCase helpers looksLikeText and recodingFrom. Next to them it calls PascalCase ones: GuessCodePage, IsConfident, SplitLines, RecodeLines, JoinLines, and, when built with the importer, IsImportableBook and ImportBook. Compress does the same with ImportedTextName and DeviceStoredNames. The builder's Done and StoredNames accessors and the free functions WrapArchiveIntoAdt and CanImportBooks are PascalCase too. The command-line code and the editor form TForm2 call the same helpers in the same mixed way. Nothing is broken. The problem is only that readers and new code get no consistent rule.

I am renaming plain functions and accessors to lowerCamelCase and keeping each rename identical at its declaration and at every call. I am not touching the names that work as component surface: the Compress method, the OnTextNote event, the ConvertTexts and TidyTexts settings, the form's button handlers such as SpeedButton1Click and En, and types such as MappedFile and TextBuffer. CopyArchiveToAdt also stays as it is for now. Whether it belongs to the same group as the other helpers still needs a look before I rename it. On TForm2, SavePath, StatusText and OpenFile become lowerCamelCase, and so does the LinesChanged call it makes on its view. The header comment on Compress that mentions DeviceStoredNames has to follow the new name so the documentation does not point at a name that no longer exists.

The main risk is a rename I miss. Several calls sit inside PAGORA_BOOK_IMPORT blocks, so one build configuration alone would not reveal a stale name. I have to build with the importer on and with it off. The CLI's recode and forEachFile paths, the form, and the builder all share these helpers, so their declarations in the headers need to change together with the callers. Other callers elsewhere in the project probably exist, and a full build across all targets is what will catch them.

No behaviour should change. Every call keeps its arguments, including the 256 * 1024 sample limit passed to the guesser, and its control flow. A test therefore does not need new assertions. The existing tests for the code-page guess, the builder's stored names and done flag, the form's save path for imported books, and the recode refusals should compile against the new names and pass unchanged. Both importer configurations should be built in CI.